The hostile-machine tests never cover the case where /tmp is too small for the installer to set up its language catalogues. Today every tmpfs run over /tmp switches translations off, so nobody checks what happens when extracting the catalogues itself runs out of room. We want a test for it. On a tiny /tmp the run should say it couldn't set up foreign language support and that installation will be in English. It should still verify the contained data, then refuse to unpack for lack of space, and leave nothing behind in /tmp. This guards the fallback users actually hit on cramped machines.

runOnTmpfs mounts a tmpfs with the given options either over /tmp or at dir/mnt. In the /tmp case it copies the routine installer into dir and runs it from there with buildCatalogues false. It always sets RYV_I18N_DIR to empty, so the installer has no language to set up. That keeps the existing /tmp tests focused on unpacking. It also means no test reaches the path where the installer tries to extract its catalogues into /tmp and fails.

I'll give runOnTmpfs a trailing parameter, extractCatalogues, defaulting to false. When it is true, the helper leaves the environment alone and skips the RYV_I18N_DIR override, so the installer sets up its language in /tmp as it normally would. A default argument keeps every existing caller unchanged. I considered letting callers pass the env directly, but that would leak an installer detail into each test; a single bool states the intent. I'll extend the helper's comment to say that, over /tmp, the run sets up its language there only when asked, and otherwise has none.

The new test, FullTmpLeavesTheRunInEnglish, mounts a size=16k tmpfs over /tmp and enables extraction. It is skipped when private mounts are unusable, as the sibling tests are. It should pin down five things: exit code 2, and the stderr message "Couldn't setup foreign language support.\nInstallation will be in English.\n". Verification should still print "Verfying contained installation data... succeeded"; that misspelling must match the installer's output exactly. Then the unpack should fail with "Not enough free space in '/tmp' to unpack". Finally, "left: []" should show that the partial catalogue extraction was cleaned up. Whether 16k is really too small for the catalogues, yet large enough not to break earlier steps, probably needs checking against the actual catalogue size.